When the program starts on a machine for the first time, with no settings file yet, it always comes up in English, even on a Czech or German desktop. A first start should speak the desktop's language: Czech for a cs locale, German for de, and English for anything else, Slovak included. Once a language is stored in the settings, that stored choice should hold on later starts whatever the desktop says. A language word on the command line must still win. An existing settings file that lacks a language entry should keep starting in English, as it does today.

Today the language comes from the command-line word (LanguageFromArgument accepts only "DEUTSCH" or "CESKY", whole and case-sensitive) or from the stored settings. Otherwise it falls back to English. The desktop locale is never consulted. I want a small pure function that maps a locale name to a language id. It takes the primary subtag up to the first of "-_.@" and compares it to "cs" or "de" ignoring case, so "cs_CZ.UTF-8", "CS_cz" and "cs@latin" all count as Czech. "csb_PL", "des", "sk-SK", "da_DK", "C", "POSIX" and the empty string give English. Matching the whole subtag, not a prefix, is what keeps Kashubian and other three-letter codes out.

The locale must not be read from the live system inside the window. It should come in as a value, through WindowOptions and through Bench. That way tests are deterministic. The existing benches pass "en-GB", so they keep running in English whatever the test machine says. The window then applies the locale only on a true first start, meaning no settings file. A file with other keys but no language word is not a first start and stays English, as before. The command line still overrides.

The GUI test walks several first starts in fresh config folders. I reset the old folder before making the new one, so the old one's teardown cannot unset the new one's environment. It checks cs-CZ, de-AT, de, sk-SK and en-US. It also checks that the Czech title, the checked MenuCzech action and the "&Soubor" menu title appear. It then switches to German, closes, and restarts with cs-CZ to see that German is kept. Two more cases cover "CESKY" winning on a de-DE desktop, and an ini with only ComPort staying English.